When the event loop fails partway through setting up its signal handling, tearing it down still "restores" signal state it never saved. The process can end up with SIGINT or SIGTERM reset to the default action, or with its signal mask cleared. The loop should restore only what it actually changed, so a failed setup leaves the process's signal dispositions and blocked mask exactly as they were before the loop existed.

The EventLoop constructor first blocks signals with pthread_sigmask, saving the old mask in previousMask. It then installs onSignal for SIGINT and SIGTERM, saving the old actions in previousInt and previousTerm. Any failure returns early. The destructor, however, unconditionally calls sigaction for both signals and pthread_sigmask with SIG_SETMASK. If the mask call failed, previousMask is still its value-initialised empty set, and restoring it unblocks everything the caller had blocked. If SIGINT's sigaction failed, both saved actions are still zero-initialised, so teardown installs SIG_DFL and overwrites whatever the parent had, including an inherited SIG_IGN. The same applies to SIGTERM alone if only its install failed.

I track each step that succeeded with three flags on the class, maskHeld, intHandled and termHandled, all defaulting to false. Each is set right after its call succeeds, and the destructor restores only what its flag covers. To make that possible I split the combined SIGINT/SIGTERM condition into two separate steps. A single "ready" flag won't do, because it can't express partial success. If SIGINT was already ignored, the constructor puts previousInt back but intHandled stays true, so teardown writes the same action again, which is harmless. A test should check that after construction and destruction the mask and both dispositions match what they were before, including a pre-set SIG_IGN. It should also cover the failure paths, which probably need a seam to force sigaction to fail. The include reorder is cosmetic.